Drawing the panorama is slower than it should be. Every row is split into small grid blocks, and each block is sent to the sample kernel in its own call, with its own dispatch and setup, so the per-call cost adds up across a frame. A whole screen row should be drawn with less overhead, and the pixels must stay exactly the same, clamped rows included.

Right now DrawRows walks the 2*K blocks of each screen row. For each block it builds a PanoramaRun, checks whether the run's first and last Y lie within 0..source.maxY, and calls RunPanoramaKernel right away with that block's pixel pointer. That means one kind dispatch and one SIMD-level choice per block. The blocks are short, so this fixed cost is a real share of the work. I plan to keep computing the runs in the same loop, but store them and their clamp flags in member vectors rowRuns_ and rowClamps_. These are cleared for each row and reused, so drawing does not allocate. After the loop, one RunPanoramaKernels call draws the whole row starting at the first block's column. The header and kernel file need that entry point.

The batched call writes each run's pixels directly after the previous run's. So this only works if the blocks that survive really follow one after the other from rowStart, and I want to confirm that no gap can occur between them. If a row has no runs at all, rowStart stays -1 and no call is made. A test should check that the pixels match the per-block path exactly, on rows with clamped and unclamped blocks and with partly off-screen edges.